The command-line camera measurement builds its frames without the driver's row stride, unlike the window. When a driver pads rows, measurements read misaligned pixels. Both paths should describe camera frames identically, stride included, so results agree on any driver.

Two places turn a camera frame into a kp::FrameInput. Tkmokno::MFraImg sets data, FW, FH and bytesPerLine from the sender. It computes size as the stride times the height, falling back to FW * 3 when BytesPerLine() is 0. The lambda in MeasureCamera sets data, FW, FH and size but never sets bytesPerLine. The pipeline therefore probably treats those rows as packed, which breaks on drivers that pad rows. The root cause is two hand-copied versions that drifted apart. Adding the one missing line would leave the duplication in place, so I am putting a single builder next to TSdpoVideo4L2 in platform and having both callers use it.

The header then needs core/pipeline.h, and the source file needs <algorithm> for std::max. I clamp both the stride and the height to zero before multiplying, so a negative value cannot wrap the size_t product. A test should check three cases. When BytesPerLine() is larger than Width() * 3, bytesPerLine keeps that value and size equals it times the height. When it is 0, size falls back to Width() * 3 * Height(). A non-positive height gives a size of 0.